The game's tests leave three behaviours unguarded. Clicking anywhere on the start picture other than its button should do nothing: the picture stays up and the board keeps its colours. The first time the menu opens after the start button, the menu panel should fade in together with its veil rather than pop in at full opacity. Starting a new game, from the menu or from the game-over screen, should only recolour the board and never run the search for groups; only a real move should. I want tests that pin all three down so regressions show up.

The game test file already covers the start button starting a game, the upper menu item starting a new game and closing the menu, and the veil's look. It does not cover what happens when the start picture is clicked off its button, how the panel behaves on the very first opening of the menu, or whether a new game triggers the group search. Each of these could change unnoticed. I also still need to check that the game code actually behaves this way and is not merely untested.

For the start picture, I extend the existing start-button test. Before clicking the button, I click at kStartX at several heights away from it (100, 330, 460, 700). The foreground should stay visible and colours() should equal the snapshot taken beforehand. Putting this in the same test reuses that snapshot and keeps the follow-up click proving the button still works afterwards.

The menu case is subtle. The panel is made at alpha 1, so if nothing reset it, the first opening would show it at once while only the veil faded. What I expect is that every new game closes the menu, including the one started by the start button, and that this fades the panel to 0 unseen. After startGame I assert that menuItems is hidden with alpha exactly 0. I then click the corner and sample at 50 and 150 ms after the click, measured from host().now() at that moment so earlier time does not skew the offsets. Rather than hard-coding eased values, I use the shared curve::onCubicCurve helper over 200 ms. The widget tests use the same helper for a veil and its panel, which keeps the expectations consistent.

For the search, I install the recording strategy and read its `searched` record. A bare "nothing was searched" could pass vacuously if my clicks missed, so I count "new_game" events on both the menu and gameOverSprite and assert there are exactly two. One comes from the upper menu item. The other comes from the lower item after a bubbling "game_over" event dispatched on gameSprite. Between steps I advance 250 ms so the fades settle. With both new games confirmed and the record empty, I make a move with clickCube(5, 5) and expect the record to be non-empty. That proves the recorder is really wired to the finder, so the earlier empty result means something. The new includes for Curve.h and RecordingStrategy.h go with this.